To take screenshots of the Ostrel window with particular options, I currently have to edit or overwrite my own options file. Please let me point the program at a different options file for one run, so screenshots come out reproducible and my real settings stay untouched.

Right now ProgramPaths fills in ProgramDir from the application directory, making sure it ends with a slash. It then sets OptionsFile from IniFileName(). After that it looks at the writable AppConfigLocation, which probably moves the options file into the user's config directory when there is one. There is no way to tell it to use some other file. A command-line switch would have to go through CommandLineParams, but ProgramPaths runs separately and gets nothing from it. An environment variable is easier for screenshot scripts and doesn't touch argument parsing, so I read OSTREL_OPTIONS_FILE with qEnvironmentVariable.

If the variable is set and not empty, I use it as OptionsFile and return straight away. ProgramDir is already set by then. Returning early matters because the config-location logic must not replace the named file, since "only that one" is the promise. An empty value counts as unset. I pass the path through toStdString as given, not ToNative; that choice still needs checking on Windows. A test should set the variable and confirm OptionsFile equals it exactly, and also confirm that an empty value falls back to the normal path.